The tool's own file names are repeated as bare string literals all through the test suite. The temporary file "~ffx.log" and the settings file "feedfix.ini" each appear in many places. One scenario test defines its own private constants for them, plus one for "~ffx.jnl", while the record-loop, record-file and fast-loop tests spell the names out every time. If either name ever changes, every copy has to be found and edited by hand, and a missed one makes a test quietly look at the wrong file. The tests should all take these names from one shared place.

Today the record-loop tests in this file write "~ffx.log" directly into every call that touches the temporary unit: the open in the fixture's run helper, the lookup of its contents, the erase before each case, and the injected disk-full failure in FailingReadOrWriteClearsRunOk. The table-driven RewritesPenAndPageRecordsByTheRules test repeats the same literal on its own. The record-file tests do the same with "feedfix.ini", and in their call-log checks, such as "create feedfix.ini" and "truncate feedfix.ini". The scenario test keeps file-local constants k_ini, k_temp and k_intent, so the same name is known in two spellings across the suite.

The cause is simply that there has never been a single home for the tool's file names in the test support code. I want a small support header next to fake_os.h that declares the settings, temporary and intent file names once. Each test file includes it and uses k_settings and k_temp in place of literals. Names like "plot.plt" and "/r" stay as they are, because they are test inputs and not names the tool itself owns.

An alternative the code suggests is to reuse the scenario test's local constants by moving them up somewhere. But k_ini describes the format, not the role, so I rename it to k_settings while moving it. The header has to keep the names as std::string, not const char*. The record-file tests build call-log strings like "create " + k_settings, and that concatenation needs a std::string operand. fake.files is indexed with them as well, so std::string fits both uses.

One place should deliberately not use the constants: the scenario rows that name the failing call as "<operation> <name>#<n>". Writing "open " + k_temp + "#2" in a table would hide which call each row lists. I leave those rows spelled out and add a comment saying they mirror the fake's call log. The scenario test's failure messages currently say "feedfix.ini exists"; I build them from k_settings so they keep naming the file.

What else has to change is mechanical. The fast-loop helper in another test file opens and reads "~ffx.log" and switches to k_temp. The record-file tests switch both names, including the remove-failure injection. Every file that drops its literals gains the include. I need to check that no local definition of k_temp or k_settings remains anywhere to clash with the header. I also need to check for leftover literals, for example in stopped_at strings, which should stay literal for the same reason as the call rows.

No behaviour changes, so the existing tests are the check. The record-loop expectations must hold exactly as before: temp contents, run_ok, shift and console output. The one new risk is a typo in the shared constant. I should confirm the header's values match what the runtime actually opens. Otherwise every test would agree with each other and still miss the real file.